The sheet buffer keeps its own copies of the spreadsheet automation's numbering for border sides, line styles and border weights. These are bare magic numbers such as -4142, -4138 or 7 to 12, and they sit apart from the office automation layer that already defines the same values. If the two ever disagree, borders set through the automation come out wrong or silently vanish when the buffer flushes them. I want the buffer to take these values from the automation's own definitions, so there is a single source. Borders must keep rendering exactly as they do today.

Right now the implementation file declares, in its anonymous namespace, a plain enum Weight (wHairline = 1, wThin = 2, wMedium = -4138, wThick = 4) and a plain enum Style (sNone = -4142, sContinuous = 1, sDash = -4115, sDot = -4118, sDouble = -4119). The header declares a plain enum BorderSide numbering DiagonalDown = 5, DiagonalUp = 6 and EdgeLeft through InsideHorizontal = 7 to 12. flushBorders walks op.sides and switches on the side with these unscoped names. It fills the matching TableBorder2 line and its valid flag, and collects the two diagonals separately. All three sets repeat numbers that the automation layer in Excel.h probably already names as LineStyle, BorderWeight and BorderIndex, which the new list-printing test also uses.

I want to drop the local copies and derive everything from those types. They look like scoped enums, so they don't convert to int implicitly. The side keys in op.sides are ints, so each case label becomes int(Side::EdgeLeft) and so on. A local alias, Side = BorderIndex, keeps the labels short. For styles and weights I keep the existing short names (sNone, wThin, wMedium …) as constexpr ints cast from the enum members. That way borderLine and every other comparison in the file compile unchanged, and I avoid retyping every use or turning the pending style and weight into enum types. Converting the stored fields would be cleaner, but it touches the buffer's public entry points, and callers pass the automation's raw ints anyway.

The header loses BorderSide and includes Excel.h instead. That adds a dependency from the buffer on the automation header, which I accept because it is where these numbers belong. Anything else that still refers to BorderSide or to EdgeLeft-style unqualified names will stop compiling and needs a look. The default branch still ignores unknown sides, so out-of-range numbers behave as before.

A test should pin that each edge, the two inside lines and both diagonals land on the right border line after a flush. It should also check that every style and weight maps to the same BorderLine2 as before. The round-trip check of borders in saved list printouts covers the end-to-end case.